The float real FFT spends too much of its time on small and mid-sized transforms in the early passes. Today only the first three passes are done together with SSE, and every later pass, the fourth included, makes its own full trip through memory. For float lengths of 64 and up, the fourth pass should also be folded into that fused step, both forward and inverse. Results must not change: the output should match what the separate passes produce. Benchmark timings also need to be trustworthy at these sizes so the gain can actually be measured.

For float with length >= 32, the forward transform now runs passes 1 to 3 in one function, forwardFirstThreePasses. It handles four groups of 8 at a time, one group per SSE lane, and transposes them back before storing at dest + bitReverseTable[r + lane]. Passes 4 through bitCount then go through forwardPass, each one ping-ponging between the work buffer and spectrum. The write count sets which buffer the first pass targets: bitCount - 2 when fused, otherwise bitCount - 1. The inverse mirrors this. It runs inversePass from bitCount down to 4, then inverseLastThreePasses scatters into the signal, and writesBeforeScatter is picked so that the buffer read last is the work buffer.

Pass 4 is the cheapest pass to fold in. After the fused step, each group of 8 has its data sitting in registers, lane-wise. Pass 4 pairs the group starting at g with the group starting at g + 8, and in input terms that group starts at signal + r + n16. So I can run the existing three-pass body twice, once at r and once at r + n16, and do pass 4 across the two results before transposing. That saves a whole read and write of the buffer. To keep this readable, I'll pull the per-lane three-pass work out into forwardFirstThreePassesOfLanes. On the inverse side, inverseLastThreePassesOfLanes does the same job. Pass 4 itself has to follow forwardPass (4, ...) and inversePass (4, ...) operation for operation. That means using cosineTable[k] and cosineTable[4 - k] for k = 1..3, the same sign pattern, and the same doubling of the two Nyquist-like terms in the inverse. If the order matches, the lanes give the same floats as the scalar path.

I could instead vectorize pass 4 as a separate loop, or widen forwardPass generally. Either way pass 4 would still make its own trip through memory, and removing that trip is the point. The cost of fusing is register pressure. There are 16 vectors for the block, plus the even and odd halves, so the compiler will probably spill. Even so, spills to the stack should be cheaper than a full pass over the buffer.

Now the bookkeeping. The fused step counts as one write for four passes. Forward writes become bitCount - 3, and the pass loop starts at 5. On the inverse, writesBeforeScatter becomes bitCount - 4, and the loop stops at 5, so the assertion that source == work still holds for both parities of bitCount. The threshold goes up to length >= 64, because four lanes of 16-blocks need n16 >= 4. The block addressing reuses bitReverseTable[r + lane] with r < n16. For those r, the 8-group table entry should equal the start of the 16-block, and entry r + n16 lands 8 further on. I want to confirm that against how the table is built. One consequence: length 32 no longer takes any fused path and falls back to the separate passes. That may be a small regression at 32, and it is worth benchmarking.

Measuring this matters. At these sizes a transform takes well under a few microseconds. Reading CLOCK_THREAD_CPUTIME_ID costs something like a microsecond, and part of that cost lands inside every interval, which hides the difference. The shared timeNanoseconds helper should subtract a once-measured clock overhead, taken as the median of many empty intervals.

Tests should compare forward and inverse output against the unfused scalar passes for lengths 64, 128, 256 and larger. Those cover both parities of bitCount, so both buffer-assignment branches get exercised. Round-trips should also be checked with the expected unscaled gain. Length 32, and anything smaller, should still be correct through the general path, and double should be unaffected.